Exporting the drawing as a DXF file currently writes to whatever file the user picks, even if that file is the open photograph. Picking the photograph's name destroys it. The export should refuse that target, show an error, and leave the photograph unchanged.

Today ExportalsDXFDatei1Click takes the name from chooseDxfFile, returns only when the name is empty, and passes it straight to writeDrawingFile. If the user picks the name of the open photograph, the export overwrites it. Saving the rectified image had the same hole. That save path gets a check that resolves the target against the workspace's photographs, through links and "sub/.." paths as well, and I want the DXF export to use the same check instead of a second, weaker name comparison of its own. So I call photographReplacedText(ws, f, false) right after the empty-name return. If it gives back text, I pass that to reportError and return before writeDrawingFile runs.

The third argument stays false because a DXF export never writes a world file, so only the drawing's own name can collide. The image save passes the "Weltdateimitspeichern1" checkbox state there instead. The existing test covers the image save: refusal by direct name, by link, and by the world file landing on a photograph. A similar test for the DXF export, choosing the photograph's name and checking for one error and unchanged bytes, would probably be worth adding.